Before a balancing, the pipe network check only requires lengths, diameters and roughness to be positive, and does not check the size of node supplies or pipe flows. Absurd but well-formed values therefore reach the balancing. Each of these values should be held to what a real network could have. A node's supply that is out of range should be reported in a way that names its node.

Today the reader checks that every cell is a number, that pipe and node numbers fall inside the tables, that coefficients are −1, 0 or +1, that lengths, diameters and roughness are positive, and that every node balances. The first bad cell is named through nodeCellName or loopCellName by table, column and row label. Supplies and flows are only read as numbers, so a value far beyond any real network passes. Lengths, diameters or roughness that are positive but absurd pass too.

I am widening the checks to plausible ranges for all five quantities and updating the header comment to match. A node's supply is better named by its node than by a grid cell, so I am adding nodeSupplyName(node), which returns "结点k的结点供水流量qk(l/s)". Its implementation, and the bounds and how they treat zero or negative supply, still need care in the source file. Tests should pin the exact supply text for a given k, and check that an out-of-range value is rejected with the right name.